The report name dialog silently cuts a proposed target name longer than 25 characters, so the user never learns that the name was changed. It should instead show the long name unchanged and refuse any typing that would make it longer. When "확인" is pressed with a name that is still too long, it should show the target-name length warning and put the focus back on the name with its text selected. Separately, the report list finds files such as "report.HTML" but then tries to open "report.html", which fails on case-sensitive disks.

In the constructor of CReportNameDlg, m_target gets setMaxLength(kReportTargetMaxChars). QLineEdit enforces that limit on every text it is given, including the name the dialog's data proposes, so a longer name is cut to 25 characters with no notice. The later checks never see the real length: the DdvTextLength call in UpdateData and the size test in CanAccept, which probably keeps "확인" disabled, only ever get the cut text. I want the full name to stay in the edit, no 26th character to be typable, and shortening to work one step at a time.

A plain length limit can't do both jobs, so I'll write a small QValidator, CGrowthLimit. It refuses an input only if it is longer than the limit and also longer than the last accepted length. It keeps that length current from textChanged, and it has an Accept(length) call. UpdateData makes that call before DdxText writes m_targetName into the edit, so the proposed text counts as accepted whichever path it takes in. With this rule a 30-character name can be shortened to 29, then 28, but never grown back. A paste that replaces a selection and makes the text longer than both the limit and the accepted length is refused the same way. Below the limit nothing is refused. The header needs a CGrowthLimit* member, so the class can't sit in the anonymous namespace. I'll close that namespace around the class and forward-declare the class in the header.

Saving then checks the length itself instead of calling DdvTextLength. When m_targetName is longer than kReportTargetMaxChars, it loads string kIdsTargetNameLength (4311, the "최소 1, 최대 25" message), shows it through UiSeam().MessageBox with MB_ICONWARNING, focuses m_target, selects all, and returns false. The text is left as it is. CanAccept drops its target-length test, because a blocked button would keep the user from ever seeing that message. The opinion limit stays as it is.

The list problem is in ListReportNames. It matches ".html" case-insensitively but returns only the stem, and CReportListDlg::OnOpen rebuilds the path by appending u".html". A file named "x.HTML" is listed but the wrong path is opened. I'll give the function an optional QStringList* fileNames that is filled in the same order as the names. The entries are collected as (name, file) pairs, sorted by the UTF-16 code units of the name, and split at the end. I use stable_sort so that two files with the same stem, say "a.html" and "a.HTML", keep a fixed pairing and order. The function appends to fileNames rather than clearing it, so Reload clears m_files first. OnOpen then bounds-checks against m_files and opens the on-disk name directly. If the folder can't be opened, the result is still an empty list; I restructure the code so the sort-and-split runs on one path.

The header comment for ListReportNames needs updating, and kIdsTargetNameLength needs defining there with the message quoted beside it. Callers that pass only the folder still work through the default argument.

Tests should pin these cases. A proposed name longer than 25 characters appears intact in the edit. Typing a character into it, or into a 25-character name, is refused. Deleting one character is allowed. Pressing "확인" with the long name shows the warning, returns false, leaves the text, and focuses and selects the edit. At 25 characters or fewer it saves normally. For the list, a folder holding "x.HTML" should give the name "x" and open "x.HTML". The name order should stay by UTF-16 code units, and a folder that can't be opened should give an empty list.